When a typed key is refused in a form field, or an image button shows its double-click hint, the explaining tooltip is placed just below the widget. Near the foot of the screen it can end up over the field itself, under the pointer, where it vanishes at once. The tip should stand above the widget when there is no room below, and stay on screen.

Today both the refused-key notice in formparts and ImageButton's delayed hint call QToolTip::showText at mapToGlobal(QPoint(0, height())), the widget's lower-left corner. They never check whether the tip fits. When it runs past the screen bottom, Qt moves it itself, probably onto the field, so the pointer sits on it and it closes. Rather than patch each caller, I'll put the placement in one pure function, onscreen::tipPosition(widget rect, tip size, free area). A thin onscreen::showTipBy(widget, text) will use it so both callers share it, and the direct QToolTip includes go. Keeping the geometry pure lets me test it without a real screen.

The rules I'll pin down on a 1366x738 area: below with a one-pixel gap (a widget at y 300, height 20 gives 321). When the tip doesn't fit below, it goes above with a two-pixel gap, so a widget at 700 with a 40-high tip gives 658. A tip that exactly reaches the bottom edge stays below. If neither side has room, it falls back to below. A tip crossing the right edge is moved in to 1366 minus its width, and one wider than the screen goes to the left edge. An end-to-end test should move the form so a field sits at the screen foot, type a refused key, and check that exactly one visible tip ends above the field.